The mole-whacking drill window still talks to the session frame the old way, and it no longer fits how the other drill windows now work. It reaches for the frame's background widget on its own instead of building on the one it is given. Its View key only flips the key record blindly, so the frame cannot tell whether the record is open. And nothing tells the frame that this game keeps its own clock. The window should fit the same frame as the penguin and comprehensive drills, with no change to what the player sees or does.

Today `MoleWindow::buildWork` takes the background widget but ignores it. `buildField`, `buildTexts` and `buildKeyRecord` each fetch `background()` from the frame themselves, and `showFieldPicture` sets its pixmap straight onto that widget. The beat hooks are `tickSession` and `showElapsed`, and View goes to `viewSession`, which calls `showKeyRecord(!keyRecordShown_)`. The penguin and comprehensive windows are moving to a reworked frame interface, and the mole window has to move with them or it will not build against it.

Mole's build helpers should take the widget `buildWork` is handed. `buildField` gets it as `field` and puts the two `ImgDs0` labels and the rest of the field on it. `buildTexts` and `buildKeyRecord` parent the hint labels and `FraCk` on it. That matches what the comprehensive window now does with its `buildTexts` and `buildPanes`. The field picture is the one spot that changes the background after the build, and the frame now has its own way to set the background picture. I'll call that rather than keep a handle to the label and write its pixmap myself. Penguin keeps a `field_` pointer, because its build helpers take no widget and its focus handler needs to compare against the background later. Mole has no such need, so passing the widget down is enough.

The hooks are renamed to `beat` and `showTime`, but their bodies stay as they are. `beat` still ticks `game_` and plays the cues. `showTime` still ignores its seconds, because the game's own beat writes the clock texts and only starts the clock on its fourth beat. The new description flag `drillKeepsTime` tells the frame this. I'll set it to true next to `clockIntervalMs = 500`, the same as penguin and comprehensive do. `clockShownAtStop` stays false, so a stop still leaves the texts as the last beat set them.

View is the part with real design in it. I could keep a toggle hook, but the frame is moving to a review interface with a `SessionReview` value. I'll return one whose `shown` lambda reads `keyRecordShown_` and whose `show` lambda calls `showKeyRecord` with an explicit flag. Then the frame knows the record's state and can open or close it deliberately, not just flip it. `showKeyRecord` stays the only place that updates the flag, so `shown` cannot fall out of step with what is on screen.

In the header, the class also inherits privately from `DrillReview`, alongside `DrillSettings` and `DrillSession`. The overrides take the new names, `viewSession` gives way to `SessionReview review()`, and the three build helpers take a `QWidget*`. The constructor passes `.review = this` to `load` as well. I still need to check whether mole has an end notice or anything else that reads frame state on its own. Comprehensive's `endNotice` now receives the session state and clock text as arguments, so any similar hook in mole would need the same change.

A test should pin down several things. Pressing View twice opens and then closes `FraCk`, and `shown` reports each state correctly. The field's labels and `FraCk` are children of the widget handed to `buildWork`. Changing the placement changes the background picture, and going back to a placement reuses the cached pixmap. Between beats the frame never overwrites `LabCw` or the clock texts, and after a stop they still show what the last beat wrote.